Importing large VoCom catalogues is slow and uses too much memory. Every reference to a shared parameter, shared function or function parameter is resolved by searching a list from the start, so time grows with how many definitions the catalogue holds. Each shared definition is also stored as a full copy beside its names. Generated catalogues with thousands of entries should import in reasonable time and with a bounded heap. The results must stay exactly as they are today: when a name occurs more than once, the first definition still counts.

Today the importer reads the SharedParameters and SharedFunctions lists into two QList<Shared>. Each Shared holds a copied TranslatorImportXml::Element plus two strings: the shared name, and the definition's "Name" attribute read out in advance. findShared walks the list linearly, and since every earlier entry comes first, the first definition of a name wins. The parameters of the function being read sit in m_lParameters as pairs of a name and a pointer to an Element. findParameter searches those the same way and returns null when no entry matches. With many functions, each referencing many parameters, that adds up to quadratic work, and the element copies are heavy.

The XML layer is being reshaped at the same time. forEachCatalogueChild now passes a TranslatorImportXml::Tree, and Element becomes a light handle with name(), children() and attribute(). Element is therefore passed by value everywhere, and Parameter holds the Element itself instead of a pointer. Because a handle points into its tree, the shared definitions are only valid while their tree lives. The Tree passed to the callback does not outlive the callback. I move each shared list's tree into m_lSharedTrees and keep it for the whole run. I hold them as unique_ptr so that growing the vector never moves a Tree out from under handles that probably refer to it. A plain QList of trees would tempt exactly that bug. FBlock trees, by contrast, are read and dropped one at a time.

For lookup I want a hash keyed by shared name. A bare QHash::insert keeps the last value, though, and that would quietly change which duplicate wins. So SharedTable::append inserts only when the name is absent, and find does a single lookup. For the same reason the shared name is no longer stored in Shared. It is the hash key. The definition name is cheap to read from the handle when it is logged, so definitionName() reads it from the element. For function parameters I keep the ordered list, because order matters for output. Beside it I add m_hFirstParameter, which maps a name to the index of its first entry. Every append has to go through one helper, appendParameter, so that the list and the index never disagree. Clearing m_lParameters for the next function must clear the index too.

Edge cases to watch: a shared entry without a child gives a null definition, and it should still be recorded under its name, as it is now. A parameter name repeated in one function must still resolve to the first one. Now that findParameter returns an Element rather than a pointer, callers that tested for null need to check the handle's validity. I still need to look at how the handle reports that.

Tests should pin down duplicate shared names and duplicate parameter names resolving to the first definition. They should also check that output is identical for the existing catalogues, and that importing a large generated catalogue stays under a heap peak, which the test support for measuring peaks can check.